The primitive test base still tests behaviour we no longer want to keep: splitting a function name into table cells and ordering tests by function name. The same goes for ini write mode, best-value and agreement figures, list sorting, broken-ini handling and a wall-clock bound in the robustness suite. These tests pin down features that are being retired, so they block that cleanup. The suite should cover only what stays: how library statuses become results and messages, and the registration text that names the macro.

Today one test in this file, FunctionCellsOrderAndRegistrationText, does three things. It builds kyTest objects for "kynsAdd_32f_I", "kynsAdd_32f" and an mb8 name. It pushes two of them, "kynsAdd_32f_I" and the mb8 name, through funcToCstrm into g_cstrm and reads the six cells back. It checks compareFunc ordering both ways. Only at the end does it check that regInfo turns the first "PS_" of the macro name into "KY_". The cell and ordering checks tie the test to the column stream and to name ordering. That ordering is probably going away along with the list sorting whose test is also being dropped.

I'll reduce the test to the registration-text check and rename it RegistrationTextNamesTheMacro, so the name says what it covers. I'm not keeping the cell checks in a separate test, because the point is to stop depending on that behaviour at all. The ps_cstream.h include goes. What the remaining test needs should come from the registry header, though I still need to check which header really declares kyTest and regInfo. The file's header comment also needs updating. The status test stays as it is. loopStub is still used by the remaining kyTest construction, so it stays too.

The companion files get the same treatment: write-mode ini tests, computeAccuracy and computeBest, the List names helper and the sort test, and the broken-ini dialogue case. The robustness test keeps its check that the huge inputs load, but drops the 60-second timing. I'll rely on the test timeout for that, and its remaining includes need a look. The kept test must still pin the exact text "   Test has been registered by KY_REG_PS_X macro" at position 0 of regInfo.